During start-up, the splash window sits above everything, so any dialog or message box that opens while it is up, such as a question or an error, ends up hidden behind it. The user cannot see or answer it. The splash is also centred on the whole primary screen, not on the part left free by task bars and panels.

Right now frmSplashScreen centres itself using the primary screen's geometry(), which counts task bars and docks. I change this to availableGeometry() so the splash sits in the middle of the space windows can actually use. The bigger problem is stacking. A window manager keeps a splash above every other window, so a modal dialog raised during start-up opens underneath it, and start-up appears to hang. Raising or re-parenting each dialog would mean touching every call site, including the message boxes. Instead I install the splash as an application-wide event filter in its constructor. When any widget that is a top-level window of type Qt::Dialog receives a Show event while the splash is visible, the filter hides the splash. Message boxes are dialogs, so they are covered too.

Hiding is one-way, so the caller has to bring the splash back. frmNavelo::Form_Load shows it again once the step that could open a dialog is over. I skip the splash's own Show event. Ordinary windows, such as the remote itself, should not trigger the hide. A test should check that showing a QDialog hides a visible splash and that showing a plain top-level widget does not.